Scripts driving the app over D-Bus can only act on one device: the one the app picks for them, normally the mouse. With a mouse pad or keyboard plugged in alongside it, a script has no way to list, select, import or export that device's profiles, or to read its settings. Scripts should be able to name the device they mean, by the index the device list reports, and have every profile, DPI and setting request act on that device. Requests that don't fit the named device should be refused with a reason that says so.

Today every scripting entry point on the window, such as selectProfileNamed, importProfileFrom, exportSelectedProfile, dpiStages, setDpiStage, performanceSettings, setPerformanceSetting and applySelectedProfile, chooses its device itself. The profile calls go through scriptDevice(), and the DPI calls go through mouse(). The bus object has no say in the matter. So the fix is to have the caller pass the device. Each of these methods takes a CQuellonUSBDevice* first. The bus resolves that pointer: its main object keeps using scriptDevice(), and new per-device objects use deviceAt(index). I prefer this to adding a "current script device" field on the window that the bus would have to set and reset around each call. Per-call state like that is fragile and would leak between requests.

On the bus side, ConfigBus gets a second constructor taking an index, and a target() helper. When published, it registers one child object per existing device, using deviceCount(). It also needs to hear about devices that appear later, so the window gets a deviceCreated(int index) signal. Unregistering the main path has to take the tree with it. The window still needs to emit deviceCreated where it appends to m_devices; I have to find that spot. Mouse-only calls now qobject_cast the passed device. A non-mouse device should get an error naming its kind rather than the blanket "no mouse is selected", so noMouse takes the device. The repeated profile error becomes a shared noProfiles().

Edge cases: deviceAt returns null past the last entry, so a stale or unknown index has to fall through to the existing null checks and be refused, not crash. A test should plug a pad and find its index. It should then export and import a profile through --device and check that the pad's profiles change while the mouse's stay the same. It should also check that DPI requests are refused on the pad and that an unknown index is refused.